The main window class still holds the table's row commands, the command line handling and the logic for deciding whether a pending close may proceed. That makes it large and hard to follow. Move these responsibilities into separate helpers so the window only shows state and forwards actions, and have its documentation say where each responsibility now lives.

The doc comment on `TfrmMain` says the window shows state and forwards actions. It lists its delegates: `TableDocument` holds the table, `LearningController` does learning, and `BoardLink`, `RegisterTable` and `TestTransmission` handle the board and its runs. Settings stay in the record here. The window probably still does more than that list admits. Row editing commands, command-line parsing and the decisions around a close that has to wait on something are likely still coded inside it. I am moving those into `RowCommands` (owned with the `TableDocument`), `CommandBox` and `CloseGuard`.

The comment has to name them, so a reader of the header knows where each job lives. The header also needs forward declarations or includes for the new classes, plus members that hold them, and the old handlers should shrink to forwarding calls. Tests should pin down three things: row commands behave as before, command-line input reaches the same actions, and a close that must wait is still deferred and is neither lost nor run twice.